Two file utilities mishandle directories. Copying a directory as the source currently goes ahead, because a directory opens like a file on POSIX. It should fail with the usual opening error and leave no target file behind. Copying onto a directory should fail the same way. Also, getced given a path ending in a slash, such as "sub/", should return that directory itself and not its parent.

In copiaarq the source is opened with fopen "rb", and on POSIX that succeeds for a directory. The code then goes past the same_file check and opens the destination with "wb", which creates and truncates it before reading fails or yields nothing. I want to reject a directory source right after opening it and before the destination is touched, with the same "Erro: Abertura de " message naming the source. I check the already-open stream with fstat rather than calling stat on the name again, so the answer is about the file actually opened. That needs a small platform helper, is_directory(FILE*), and its header needs <cstdio>. A directory as the destination should already fail when "wb" is opened, so a test pins that down without any new code. The test for a directory source should also assert that "b" does not exist afterwards.

In getced, a name containing '/' is made absolute and cut at the last '/'. For "sub/", I expect full_path to drop the trailing slash, but that is a guess and still needs checking. If it does, the cut returns the parent. A name ending in '/' already is a directory, so I return full unchanged in that case.